The reference matcher that the regex tests compare against is slow. Every memo key it builds pads the loop counters out to all 256 slots, even when the pattern uses none or only a few. It should cost only what the pattern uses and still give exactly the same answers.

Today the constructor walks the program once. It marks the jump targets for opcodes up to 2 and records each counter's cap from opcode 12. Then, at every target it visits, the matcher builds a Key from pc, pos and a counters vector that always has 256 entries. Each entry is the thread's value, or 0 past the end of its vector, clamped by min against caps_[i]. Slots the pattern never touches have a cap of 0, so they always hold 0 and add nothing to telling states apart. They only cost a push and a compare on every key.

During that same walk I will record the highest counter index seen in opcodes 10 through 13, which are probably the counter opcodes, since each carries the index at at+1. I keep that index plus one in counters_ and build keys only that long. I do not use t.counters.size() instead: that length can differ from thread to thread, and two states that are really equal would then compare unequal. A length fixed for the whole program keeps keys comparable. Index 255 gives 256, which still fits caps_. A pattern with no counters gives an empty vector. std::max needs <algorithm>. The existing comparison tests must still agree, including patterns with nested counted loops and patterns with none.